Curve refinement runs on every input, even ones the engine cannot hold: no increment length, a negative free height, a wall deeper than the engine's node storage, or a meaningless tolerance. On these, planning the p-y curve depths can go wrong before the engine reports its own error. Such inputs should keep the five curves per layer and behave exactly as they did before refinement existed.

Right now plan_curve_depths calls stations_of(dry) first, then plans with unlimited budgets and trims to capacity. Building stations probably divides by increment_length and walks down to free_height plus the bottom of the last layer. With a zero, negative or NaN increment, or a depth far beyond what the engine stores, that work is meaningless or huge. The engine already handles these inputs its own way, so the planner should step aside rather than get there first.

Before building stations, I check that h is positive, free_height and wall_length are non-negative, wall_length/h is within the engine's node limit, the deepest station over h is within that limit plus four, and tolerance is non-negative. I write each test negated, as !(x op y), so NaN fails it too. If any test fails, I return a plan that copies each layer's curve_depths and counts those curves. That is the five-curves result, so the engine sees the same input as before. Tests should pin this down: refined output must match the five-curve run byte for byte where no refinement is needed, and bad inputs must still reach the engine's own messages.